When the USB debug adapter's flash-utility library is a broken or foreign file, for example truncated or built for another machine, it is handed straight to the system loader. The result is a vague loader failure. Such files should be refused before they are mapped, with a clear reason given. The adapter code should also go through the shared platform loading layer instead of calling dlopen and dlsym itself.

Today LoadModule passes LoadablePath(path) to dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr on failure with no reason. Because of that, the USB adapter loader skips it and calls ::dlopen, ::dlerror and ::dlclose itself so it can fill load.detail. I want LoadModule to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Before dlopen it checks that the file is a whole shared object for this machine, and it writes either that defect or the dlerror text into why. The adapter can then drop its direct dl calls and use LoadModule, FindExport and ReleaseModule.

One edge case is a library that is already loaded. It was mapped and checked before, so I probe with RTLD_NOLOAD first and return that handle without checking the file again. Tests should cover a truncated file, a file built for the wrong architecture, a nonexistent path, a module that is already loaded, and the exact detail text passed back to the adapter.